Pressing Shift+F1 in a panel that a page opens as its own window does not enter What's This mode, because the page's shortcut only works inside the page's window. Every window opened over a page should answer Shift+F1 the way the page does, so help is reachable wherever the user is. The tour-wide help test should also stop handling its scratch folder and working directory by hand.

Today KeepHelpApplied applies the texts and installs a HelpKeeper plus a Shift+F1 QShortcut on the page. When a child window is polished, the keeper only calls ApplyHelp on it. So the panel gets its texts but no shortcut of its own, and a QShortcut holds only in its own window. I will have the keeper call KeepHelpApplied on the child instead. A window can be polished again after a change of parent, so the function must find its existing "WhatsThisShortcut" child and return early, rather than stack a second filter and shortcut. While in that file, I will move the control lookup in StaleEntries into a Holds helper. It skips children that belong to another window, so a panel's controls no longer count for the page. A test in the control-help suite should activate the panel, press Shift+F1 on its Close button and expect QWhatsThis::inWhatsThisMode().

The tour test in this file copies and.net, letters.net, or.net and xor.net from VANTORELLE_EXAMPLES into a QTemporaryDir. It then switches the current directory, takes the tour and switches back. That setup probably belongs in a shared helper that takes the tour in a scratch folder. I will call it TakePageTourInScratchFolder, pass it the same lambda, and drop the QDir, QFile and QTemporaryDir includes here. The test still requires help on every control in each view, a finished tour and at least 10 views.